When a valuation is written, the members' statement files are replaced on disk at once, separately from the club's save of the store and club-information changes that go with them. A crash or a failed save can leave statements that show a valuation the club's records never kept, or the other way round. The statements should be saved together with the rest of the valuation, all or nothing, and be recovered with it on the next open. If a statement cannot be put in place after a good save, the user should be told that the save still stands.

Today ValuationBooks::Write takes a store::FileLayer. It queues the changed member transactions and other records into the club's stores, calls club_.WriteClubInfo when the info changed, and then hands statements_ to a local ReplaceFiles. That helper writes each statement to a ".new" file beside its target, flushes them all, renames them over the targets and flushes each folder. On a failure it removes the fresh files and puts back the old bytes of targets it had already replaced. It is careful within its own set of files, but it stands apart from the club's save. The store changes only count once ClubSession::Commit writes its commit record, while the statements are already final when Write returns. A crash between the two, or a failed Commit, leaves the two out of step, and nothing at open time can fix that.

So the statements need to travel inside the same commit record as the stores. The session side gains a staging map: Commit writes staged files into the working folder under names tied to the record's sequence, lists each one in the record with its target, length and checksum, and only then writes the record. ApplyCommitRecord checks every listed staged file before it places anything. With that in place, Write only needs to stage each statement through club_.StageFile, and ReplaceFiles goes away, along with its includes. I don't keep ReplaceFiles as a second path, because two placement mechanisms would bring back the same split.

Write no longer needs a FileLayer, so its signature drops the parameter, and every caller of ValuationBooks::Write has to change. The header needs the same change. Record targets must pass PlainName, so I still need to check that the statement paths in statements_ resolve to plain names inside the club folder as StageFile expects, and whether StageFile takes a full path or a name.

On edge cases: Commit now counts a non-empty staged_ as a change, so a valuation that touches only statements still saves. A statement staged again in a later save makes its earlier staged bytes unreferenced, and they get removed after the new record is whole. If placing files fails after the record is written, the save stands and the user sees an error saying the close or the next open will finish the job. OpenStores clears the staging map and the list of committed files, so nothing leaks across a reopen.

Tests should cover three things. Killing the process while the commit slots are removed must still leave every statement with its new bytes after reopen. Refusing renames onto ".stm" files must leave the save in force, with the statements placed on the next open. A failed Commit must not change any statement on disk.